The splash window TForm5 exposes Label1, Label2, Memo1 and Timer1 as public members, although only tests ever reach into them. This makes the class's interface wider than it needs to be and ties the tests to its internals. The wanted outcome is that the window keeps only what it needs itself. Every child, the timer included, should carry its designer name as its object name, so tests and tools can find it by name.

Right now the TForm5 constructor stores the two version labels and the disabled text box in public members. After setup the class never touches them again. Only the splash tests read them, along with Timer1, through splash.Label1, splash.Label2 and splash->Timer1. Image1 and Timer1 are used by the class itself: Image1 through the event filter and Image1Click, Timer1 through the timeout connection. So I keep those two as members. Label1, Label2 and Memo1 become locals in the constructor. They already get object names, and Qt's parent ownership still deletes them. Timer1 has no object name yet, so I give it "Timer1" so that a lookup by name can find it. Putting the members in a private section, I also move eventFilter's protected section ahead of it, though C++ would accept either order. The forward declaration of QPlainTextEdit in the header is no longer needed. The header comment should say that children not kept as members are found by name.

I am taking this approach instead of adding accessor functions because they would keep the same coupling under another name. The dialogs already set object names, and a test-side named<T> lookup works for every form the same way. Other forms probably get the same treatment. The tests then switch to named<QLabel>(splash, "Label1") and named<QTimer>(*splash, "Timer1"). They should still check that the timer is active with a 3000 ms interval and that both labels fit inside the window. A lookup that returns null should fail loudly, not crash quietly, so the helper probably needs a check for that.